A set point that is not a clean number, such as "1,2,3", "12,5-", "350,5x" or "&H10", whether it comes from a recipe file or is typed, gets one value in the editor box and may get another in the recipe graph and the progressive diagram. All three should read it the same way: its leading number, with either ',' or '.' as the decimal mark, and 0 when there is no number. Then the segment durations drawn match the value the box shows.

Today FormattaSetPoint, which writes the value a set point box keeps when it is left, reads the text through ValoreTesto. That function normalises the mark with PuntoDecimaleRicetta, matches the leading plain decimal number with a regular expression (no hexadecimal or octal prefixes), and returns 0 when nothing matches or the result is NaN. The graph and the diagram probably reach the value through the recipe reading path, ValoreDaRicetta, and not through ValoreTesto. So a text that is not a number as a whole can count in the graph with something other than the value the editor shows. Patching the graph to call ValoreTesto would leave two readers in place that could drift apart again. I would rather use one reader everywhere: FormattaSetPoint calls ValoreDaRicetta for the value and for both scale checks, and ValoreTesto goes, together with its declaration and the QRegularExpression include. I still need to check that ValoreDaRicetta gives the leading-number result on every station, never reads "&H10" as hex, turns an out-of-range value into an infinity of its sign so the float clamp to the nearer bound still works, and gives 0 for no number.

The tests should pin down the cases "1,2,3" as 1.2, "12,5-" as 12.5, "&H10" as 0, "350,5x" and "350.5" as 350.5, and "-5,5" as -5.5. Starting from 0 at 0.1 an hour, the graph's DurataSegmentoGrafico should be 10·v hours in seconds, using the absolute value for the negative case. FormattaSetPoint with one decimal should give the matching text on a '.' station. The progressive diagram's DurataSegmenti, loaded from a .prj file, should agree.